The solver entry points in the transfer-coefficient (CTrfSolution), Morgenstern (CMorgen) and Fellenius/Bishop (CFBSolution) code return plain int. That lets callers drop a failure code without any warning, and it says nothing about which values can come back. One step, PrepareForces, always reports RET_OK, so checking its result is pointless. The wanted outcome is that every routine that can fail says so through its signature and the compiler flags an ignored result. Routines that cannot fail should not pretend they can. This matters because a silently ignored RET_FAILED turns into a wrong safety factor.

Right now CTrfSolution's SolveFsExplicit, SolveFsImplicit, ThrustExplicit and ThrustImplicit return int, and so do the private SolveFs and Thrust they forward to, and the IterateFs template. The values are RET_OK and RET_FAILED, plus whatever failure codes IterateFs produces. PrepareForces also returns int, but its body loops over the slices, fills in dR and dT, and returns RET_OK every time. SolveFs and Thrust already call it without looking at the result. The only thing that checks it is a test asserting it equals RET_OK.

The problem is that int carries no meaning and nothing stops a caller from discarding it. The benchmark, for example, calls ThrustExplicit and ignores the return. I want the return type to be the project's CalReturnCode and the header declarations marked [[nodiscard]]. That way a dropped failure shows up as a compiler warning. I'll change the definitions too, and the attribute stays on the declarations. For PrepareForces the honest signature is void. Keeping it as an always-RET_OK code and marking it nodiscard would force pointless checks. Its comment in the header should also stop promising a return value.

I considered changing only the public methods. But SolveFs returns IterateFs's result or RET_FAILED directly, and Thrust returns RET_FAILED or RET_OK, so they need the same type or the conversion just moves inside. IterateFs is a template defined in the header, so its out-of-line definition there changes as well. The same reasoning applies to CMorgen (StartValue, NewtonStep, Solve) and CFBSolution (SolveSwedish, BishopPass, SolveBishop). They are done in the same change so the calculation layer is consistent. Their "if (int rc = ...; rc != RET_OK) return rc" checks become const CalReturnCode locals, so no code narrows back to int. I still need to check that RET_OK and RET_FAILED are enumerators of CalReturnCode and not separate int constants. If they were ints, returning them from these functions would not compile.

The behaviour doesn't change. An empty slice list still gives RET_FAILED from SolveFs and Thrust, and any non-empty list gives RET_OK from Thrust. SolveFs still calls PrepareForces before iterating, and PassExplicit and PassImplicit are untouched. What does change is every caller that ignores a result, which now gets a warning. The benchmark has to store the code and pass it to benchmark::DoNotOptimize, which also keeps the call from being treated as dead. Other callers in the project probably need the same check, and any build that treats warnings as errors will point to them.

For tests, the PrepareForces case now just calls the function and checks dR and dT in both seismic forms. The existing assertions on SolveFs*/Thrust* results keep working since they compare against RET_OK. One useful thing to pin down is that Thrust returns RET_FAILED for an empty list and RET_OK otherwise. Another is that SolveFs writes *pFs only on RET_OK, as the header states.